Several things in the editor window work against the user. When two listed files share a name, such as two t1.rin files from different folders, the list, the load warnings and the "File has been modified" question all show the same name, so the user cannot tell which file is meant. Tab jumps into the form before the section tabs, file buttons and file list on the left. After an album is created, pressing Escape at "Would you like to keep it?" must keep the original copy and never delete it. Same-named files should always be distinguishable, Tab should run down the left column first, and Escape should be harmless.

Today the constructor sets no focus order, so keyboard traversal follows position. The editor viewport starts higher on screen than the buttons and list in the left column, so the first Tab lands in the form. Each RinLoadReport is default-constructed and has no idea which other files are open. Each list row gets only the entry's name and its full path. The "modified" question on documentState also has no way to learn how the list names a file. The album question ends with "Keep" and "Delete". Under the dialogs interface, Escape gives the second answer unless told otherwise. Here that answer is Delete, which removes the original.

The naming problem is the same in every place. A bare file name is ambiguous only when another file in view has the same name. Putting the full path everywhere would clutter every message to fix a rare case. A better rule is to name a file by its own name and bring in the folder only where names clash. For that, each place needs the set of files it is naming together. I'll give RinLoadReport that set at construction: the listed files plus whatever is being opened. A file being opened can clash with one already listed, or two chosen files can clash with each other, so both groups belong in the set. For a single file I use addIfNotAlreadyThere so an already-listed file isn't counted twice. For several files I add the whole chosen array. Renaming the current file reads a file for display with the listed files as context. The list rows get a third argument, loadedFiles.shownNameOf (entry), so the list and the reports use the same rule.

The "modified" question is raised through documentState, which outlives this container. I'll give it a nameOfFile callback that forwards to loadedFiles.describe, so the question names the file exactly as the list does. The lambda captures this, so the destructor must clear it next to checkBeforeSave. Otherwise a late question could call into a destroyed container. I also need to check what documentState does when the callback is empty. It probably falls back to the plain file name.

For Tab, I'll set an explicit focus order starting at 1: the three section tabs, the New, Load, Save, Save As, Album and Close All buttons, the list viewport, the participants and equipment headers, and last the editor viewport. The headers come before the form because they sit over it and hold the add controls. As I read JUCE's traversal, siblings left at order zero come after those with an explicit order, so any child I leave out falls to the end instead of taking the lead. I'll still check that no other direct child needs a place in this list.

For the album question, I pass EscapeGives::first so Escape, and closing the box any other way, gives "Keep". Return still presses the first button, which is also Keep, so neither key can delete the user's source file by accident. This is the one caller here whose harmless answer is the first button. Other questions keep the default.

Tests should list two t1.rin files from folders such as Mixes and Masters. They should then check that the rows, a load report and the modified question each show the folder. They should also cover opening a second same-named file when the first is already listed, and two chosen at once. Other tests should confirm that Escape at the keep-original question leaves the source file on disk, and that Tab from the window's start reaches the section tabs, buttons and list before anything in the form.